TDIBitmapImage exposes its BITMAPINFOHEADER and colour table as plain public data members, and every caller reads and writes them directly. Access should go through accessor calls instead, so the class can decide later how this storage is held without breaking callers. The tests and fuzz harnesses need to keep compiling and checking the same things.

Right now the test helper ExpectSamePicture compares colour tables by passing actual.ColorTable and expected.ColorTable, both raw data members, to memcmp over 4 * ColorCount() bytes. Other tests, the fuzz round-trip check, and the image builders do the same with the table and with Info.biClrUsed, Info.biSizeImage and similar fields, sometimes assigning through them. Since TDIBitmapImage is becoming accessor-based, every one of these uses has to become a call: ColorTable() and Info(). A const-only getter would not be enough. MakeImage sets biClrUsed and fills table entries, so the accessors must probably return something writable on a non-const image and something const on a const reference.

In this helper only the memcmp call changes. The size, the ColorCount() check and the row comparison all stay as they are. Format, Width, Height, Bits and PictureRow are still used as before here. Whether they should move behind accessors as well still needs a look. The existing tests already pin down that tables and header fields survive copying, loading and saving, so no new test is needed. They just have to build and pass unchanged.